Two call sites in `run_pass` do not follow the project's automatic formatting style. These are the `font_codes` and `unicode_rtf` branches. Because of this, a formatter check fails or keeps rewriting them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting runs stay clean.

In `run_pass`, the `font_codes` case passes the result of `font_code_pass` straight into `syllables_read`. The arguments are wrapped so that `font_code_pass`'s parameter list sits under the opening parenthesis of the outer call, deeply indented. The `unicode_rtf` case wraps the arguments to `write_unicode_rtf` at a point where the first line is probably over the column limit. The neighbouring `unicode_text`/`unicode_marked` case already breaks straight after `syllables_read(` and indents the arguments on the next line. That is the layout the formatter prefers when the nested call does not fit.

I'll match that. For `font_codes`, I break after `syllables_read(` and let `font_code_pass` fill its lines more fully. For `unicode_rtf`, I move `request.tib_size` to the continuation line. Only whitespace changes: the arguments, their order, the `context.diagnostics.active()` conditional and the final `return false` stay as they are. Because nothing observable changes, no new test is needed. The formatter check passing and the existing conversion tests still passing are enough. Other files may need the same reflow, and that still needs a look.